Every drawing engine currently works out for itself how an uploaded pixel is recoloured and how the smooth, keyed stretch is drawn. The copies have already drifted apart. For example, a colour component outside 0 to 255 is clamped by one engine and wrapped by another, so the same sprite can come out in different colours depending on the engine. I want one definition of what an uploaded pixel becomes, and one smooth stretch that all engines share, so that every engine draws the same picture. Engines should override only the parts where they really differ.

Today the engine header exposes two helpers, RecolourIndex and PixelBrightness, and leaves each engine to build a pixel from them. The DX9 engine has its own Texel function. It clamps each colour component to 0–255, multiplies it by the brightness, divides by 256, and clears the alpha of an unrecoloured texel that equals the key. The GL engine has a Recolour helper that takes the component with & 0xFF instead of clamping, so a colour of 300 wraps there but saturates in DX9. Both BlitTransparentClipped and StretchBlitTransparentClipped are pure virtual. DX9 implements the first by calling BlitClipped and ignoring the key colour. GL keeps its own stretch constants, STRETCH_SKIN (185) and BACKGROUND_TOLERANCE (2), for its own smooth stretch.

The cause is plain duplication, and the wrap-versus-clamp difference shows it is already costing correctness. I will replace the two public helpers with one UploadedPixel. It answers the final 0x00RRGGBB value: either the chosen colour, clamped and scaled by (30 r + 59 g + 11 b) / 100 over 256, or the pixel unchanged. Next to it goes UploadedTexel, for engines that key at upload time. RecolourIndex moves into an anonymous namespace, because callers only ever wanted the finished value. I could leave the two helpers public and just fix GL to clamp, but then the rule would still be written out in several places and could drift again.

UploadedTexel has some edge cases. It sets alpha 0xFF on every texel, then clears it only when the pixel was not recoloured and the texel equals Key. A recoloured texel that happens to match the key therefore stays opaque. A Key of 0 can never equal an opaque texel, so it keys nothing, which the header comment should say. Without Colors, RecolourIndex always answers -1, so UploadedTexel gives the plain pixel with only the key rule applied.

For the stretch, the base class takes over StretchBlitTransparentClipped. It draws the source over the background into TEMP_SURFACE, using skin 185 while StretchOnSkin is set. It makes that surface one column and one row larger so the filter finds background past the edges. It scales the result into STRETCH_SURFACE and then does a keyed copy with the background as the key. When the sizes are equal, the whole thing is just a keyed copy. Engines whose copies ignore the key need a step between the scaling and the final copy, so I add a protected virtual, keyStretchedBackground. The base version does nothing, and engines that key at upload make the background transparent there. BlitTransparentClipped gets DX9's forwarding body as its base version, since that holds for any engine whose pages carry the key as transparent texels. An engine that keys per copy keeps its own override. I still need to check where GL's background tolerance belongs in the shared path or in the override.

Several other places have to follow. DX9's WritePixels and WriteColoredPixels switch to UploadedTexel, and its Texel and BlitTransparentClipped are removed. GL drops Recolour and its stretch constants and includes the shared declarations. Any other engine that calls RecolourIndex or PixelBrightness must be moved over to UploadedPixel or UploadedTexel, otherwise it will stop compiling. Each engine's own stretch override needs a look, to decide whether it goes away or becomes a keyStretchedBackground.

The tests should pin down these cases. UploadedPixel with nullptr Colors returns the pixel unchanged. A white pixel given colour 255 comes out as 254 in each channel. Components of 300 and -5 clamp to 255 and 0 rather than wrapping. The mask rule and the key-colour rule choose the expected indices. UploadedTexel clears alpha on an unrecoloured key pixel, keeps a recoloured pixel that matches the key opaque, and keys nothing when Key is 0. The stretch with equal sizes behaves as a keyed copy, and background past the edges stays transparent after scaling.